Moving the caret or setting either end of the selection is slow in large documents. Each of these operations finds the column limit by looking at the longest line, even though nearly every column asked for is well within the configured maximum. The same steps for deleting a selection and recording it for undo are also copied into several commands: typing over a selection, cut, paste, line break, Backspace and Delete. The copies have started to differ in small ways. Positions, undo records and trimming should behave exactly as they do now, with less work and a single place to maintain.

Today ClampPoint, SetCaretXYEx, SetBlockBegin and SetBlockEnd each bound the column by calling MaxLeftChar(). ClampPoint and SetCaretXYEx skip that call while replaying_ is positive and use std::numeric_limits<int>::max() instead. SetBlockBegin and SetBlockEnd make the call every time. From what I know of MaxLeftChar(), it takes the longest line into account, so every caret move or selection update probably scans that far. Almost always the requested column is no greater than the configured maxLeftChar_, and then that scan gains nothing.

I'll put the column rule in one helper, ClampColumn. If x is at most maxLeftChar_, or a replay is in progress, it returns max(x, 1). Only otherwise does it return min(x, MaxLeftChar()). This matches the old clamp provided MaxLeftChar() is never below maxLeftChar_, which is what its purpose suggests; I should confirm that before relying on it. Past the first branch x is above maxLeftChar_, so the lower bound of 1 holds there as long as maxLeftChar_ is positive. ClampPoint, SetBlockBegin and SetBlockEnd then call it. The replay exemption, which SetBlockBegin and SetBlockEnd used to lack, now applies to them too, so recorded selections return unclipped. That needs to stay intended. In SetCaretXYEx I set maxX to max(1, ClampColumn(p.X)) in place of a fixed ceiling. The rest of the function probably only caps x at maxX, so the outcome should be unchanged, but I'll re-read that body. With the numeric_limits uses gone, <limits> can be dropped.

The second issue is the selection deletion. SetSelText, CutToClipboard, PasteTextWhole and DoLineBreak each record crDelete with SelTextForUndo() and then run SetSelTextPrimitiveEx with an empty string under LockUndo. Some call TrimAfterDeletion afterwards. Backspace and Delete already share DeleteSelectionForCommand, which picks crDeleteAfterCursor when the anchor is after the moving end. I'll generalise it into DeleteSelectionRecorded(byAnchor, trim). Backspace and Delete pass true, true. Cut passes false, true. SetSelText trims only when the replacement text is empty, as before. Paste and line break pass false, false.

Some edge cases follow from this. The helper opens its own undo block, so in SetSelText and PasteTextWhole it nests inside an open block. Cut previously opened its own block and now relies on the helper's. For DoLineBreak this adds a block where there was none; I need to check that nested BeginBlock/EndBlock pairs merge as I expect. In DoLineBreak the old unlock ran at the end of the if-block, so StepCaretOutOfPair ran with undo locked. Now it runs unlocked. I need to verify that it records nothing. PasteTextWhole recorded the deletion with selectionMode_ rather than its mode argument, and the helper does the same, so that stays as it was.

The header comment for the helper should state the two flags and the two reasons, and the ClampColumn declaration goes beside ClampPoint.

Tests should pin several things down. With a long line and a small maxLeftChar_, a caret column inside the limit must be kept as given. A column beyond it must still clip to MaxLeftChar(). During a replay, a recorded column beyond the limit must be restored exactly, for the caret and for both selection ends. For deletion, undoing each command must restore the same text and selection as today. That means one crDelete record for cut, paste, typing over a selection and line break. Backspace and Delete must still give crDeleteAfterCursor for a backward selection. Trailing blanks must be trimmed only where they were before.